A moving object sweeping against static line segments treats each segment as if it stood alone. Where segments join end to end, the sweep can catch on the shared endpoint and report contacts that a continuous surface would not have. The wanted outcome is that the interpolated static-segment test knows which ends of a segment other segments continue, so objects slide cleanly across joints.

In CollisionLayer::TestStatics, the sweeping branch calls object.CollideStaticLineSegmentInterpolated(*segment, layer) for each segment in the cells the object covers, after the reach check. That call sees only the one segment. It has no idea whether a neighbour carries on from either endpoint, so a corner at a joint can produce a false end contact. The header now takes an optional const SegmentChain* with a nullptr default, which keeps the other callers unchanged. I build a LayerSegmentChain once per TestStatics call, before the cell loops, from partition_, staticLineSegments_ and the object. I pass its address only on the sweeping path. Building it per object rather than per segment avoids repeated work. The non-sweeping CollideStaticLineSegment path stays as it is.

The LayerSegmentChain class and its header still need writing. It has to derive from SegmentChain and answer the continuation query for segment ends. Tests should cover a pair of collinear joined segments swept across their joint without an end contact. They should also cover a lone segment end, which must still register a contact.